In the enemy placement dialog, Esc, Cancel or closing the window throws away whatever was typed into the fields without warning. The dialog should ask before it discards edited fields, in the same way the big editor dialogs now ask. Tests need a way to answer that question without a real message box appearing.

Today the dialog connects Cancel straight to reject(), and Esc and the close button end up in reject() as well, so the room position, x, y and enemy id fields are dropped silently. The editor dialogs are gaining a guard object that is built with a "has changes" predicate and watches the Cancel button. I'll reuse that guard here rather than overriding reject() myself. The guard and the editor base keep reject() as a plain, non-asking exit, and code that calls reject() directly should keep that behaviour.

For the change test I'll snapshot the four field texts once the fields are filled at construction. HasChanges() then compares the current texts with that snapshot. If a user types something and changes it back, the dialog does not ask, which is fine. SetDiscardQuestion() passes a replacement question through to the guard, and an empty one restores the default message box. Tests should cover five cases: Cancel with untouched fields closes at once, an edited field asks, "keep editing" leaves the dialog open, a direct reject() never asks, and OK's validation still works unchanged.